Deleting an audit result does the wrong thing. Audit rows hold Windows paths such as C:\WINDOWS\system32\old.DLL, and deletion takes them as if they were local paths. The file should be removed where this system actually keeps it, inside the Wine prefix. A path that cannot be found there should be refused and never touched literally.

At present `RequestFor` copies the item's fields into a `DeletionRequest` the same way for every rule. That includes a root and a path, and for an audit row (`scan::kAuditRule`) the path is a Windows path. Deletion then works against a root and path that mean nothing on this system. Audit rows need their own handling. I call `platform::LocateWindowsFile` on the full path, and when it finds the file I use the root and path it returns. Probably that root is the prefix's dosdevices drive link, so the file is deleted only inside the prefix it came from.

When the lookup fails, I clear the root rather than keep the item's value. The existing check that refuses paths outside any root then rejects the request, so I don't need a separate refusal path.

The tests set WINEPREFIX to a temporary tree with a c: link. They pin two things. First, a mixed-case Windows path maps to the real file under `dosdevices/c:/` and is deleted. Second, an unknown drive and a missing file both fail while the real file stays in place.